The command-table test keeps its own hand-written copy of all 63 commands: each one's name and position, its argument keys and kinds in order, the state it manages, and whether it answers at once or runs as a task. The page's documentation describes the same commands separately. Nothing ties the two together, so either one can change without the other and the test still passes. The test should check the native command table against the documented description of the commands, so that the native side, the page, and the documentation are all held to one source.

Today `TableMatchesTheDocumentedCommands` builds a local vector of `Row` structs. Each row holds a name, a list of key and `ArgKind` pairs, a `StateKind`, and an inline flag. The test asserts there are 63 rows, then walks `commands::command_table()` by index. For each entry it compares the name, the argument list, the state, and whether `run_inline` is set. It checks that exactly one of `run_inline` and `run_task` is present, and that `find_command` returns that same entry. Despite its name, the test never reads any documentation. The list is just a second copy of the documentation, typed by hand.

That copy is the problem. The page's typed command module and its docs describe the same commands, and when someone adds or reorders a command they have to remember to update this list too. I want one machine-readable description of the commands: a JSON file under the ui library, `commands.json`, which the page's typed module is also checked against. The native test then reads that file. With one source, a mismatch on either side causes a failure instead of slipping through.

For parsing I use `nlohmann::ordered_json` rather than plain `json`. The file's order of commands is the documented table order, and each command's order of argument keys is the positional argument order. Plain `json` sorts object keys, which would lose both. I parse with exceptions off, so a malformed file produces a discarded value instead of throwing. Indexing that discarded value for the `commands` member then throws a type error, before the `is_object()` assertion can report it. I keep the count check at 63 so that a truncated file is caught. I also keep the check that the table size equals the documented size.

The JSON carries argument kinds and states as strings, so I add two small maps from those strings to `ArgKind` and `StateKind`. Before each lookup I assert that the string is a known key. That way a typo or a new kind in the file fails with the offending value printed, instead of throwing out of `at`. Because the keys now come from JSON, the argument pairs become `std::string` instead of `string_view`, for both the table side and the documented side. The inline flag is read as a bool. The order-matching loop becomes a range loop over `items()` with its own index counter, and the scoped trace uses that index together with the command name. Every entry needs `args`, `state` and `inline`. An entry missing one of them is a broken file, and the test should surface it.

Beyond the test body, I need `<fstream>` and `<map>`. The file is located through `BRELM_SOURCE_DIR`, so I need to confirm that the test target defines that macro; if it doesn't, the build has to provide it. The JSON file itself has to exist, with the same 63 commands in the same order the hand-written list had, so that the native table keeps passing unchanged. The page-side check that the typed module matches the file probably belongs with the ui tests, and still needs a look.

The test should continue to pin down the exact order of the command table, each command's argument keys and kinds in order, its managed state, and whether it is inline or a task. It should also still check that exactly one of the two runners is set and that lookup by name returns the same spec. The only difference is that the expected values now come from the shared document rather than from a copy.